When a workbook check finds cells whose recalculated results differ from the results saved in the file, nothing on the spreadsheet shows where those cells are. The user has to hunt for them by hand. The sheet view should be able to hold a set of marked cells and draw a clear red mark on each one, on its own sheet. The marks should stay until they are cleared, so the differences can be found and reviewed at a glance.

Today SheetView::paintEvent paints the cells through FPainter->PaintCells, then the grid lines through PaintLines, then the selection shading and frame. Nothing lets outside code mark arbitrary cells. So I will give the view a std::set of sheet::CellPos, set through a setter that stores the set and calls viewport()->update(). A getter returns it, and passing an empty set clears the marks. Each CellPos carries its sheet index, so a single set can hold the differences for the whole workbook. Each sheet then draws only its own.

I will paint the marks after the grid lines and before the selection, so the selection still draws on top. I will not test every marked position against the visible block. Because the set is ordered by sheet, then column, then row, I can walk each visible column from FirstCol to LastCol. For each column I call lower_bound on {SheetIndex, Col, FirstRow} and step forward while the sheet and column still match and the row is at most LastRow. That keeps the cost tied to the visible marks, not to the whole set. The ordering this depends on is CellPos's comparison, which I still need to confirm sorts Sheet, Col, Row in that order.

CellRect returns an empty rect for hidden rows or columns, and those I skip. The frame is a 2-pixel red pen, drawn inset so it doesn't run into the grid or neighbouring cells, with a small filled triangle in the top-left corner. I reset the brush after each triangle. A test should check three things: marks on other sheets are not drawn, hidden cells are skipped, and setting a new set replaces the old one.